The transition tests only see the end state of a wipe or cross-fade. The intermediate frames that a single call presents are never checked. I want tests to be able to follow one screen pixel through every presented frame, together with when each frame came, so that per-step alpha and timing regressions get caught.

The field test helpers build flat picture frames and fixtures. Nothing in them records frames while a transition runs. A band wipe or cross-fade presents many frames inside one call, so a test can only compare the back surface afterwards. The headless platform already offers WatchPresentedFrames with a callback that receives each PresentedFrame, including its pixels, width and timeMs. I plan a small inline helper that clears a static vector and takes plat::TimeMs() as the start. It registers a callback that stores the pixel at (x, y) and the elapsed milliseconds. It returns a reference to the vector, which stays valid because the storage is static.

I keep just one pixel instead of copying whole frames, because the tests only need a single band's value at each step. Copying whole frames would also be heavy for eighteen or more frames. The helper needs the clock header. Presumably the watch lasts until the headless state is reset, and I should check that the fixture does that. The tests should assert the exact count of presented frames, each frame's expected blended pixel with gamma set neutral, and that every frame's time is at least step times the step duration.